The extended DXCC window builds all six continent pages, hundreds of boxes, the moment it is created. That happens while the window thread starts, so it lengthens the time a host unload or close may wait on that thread. The window should appear with just its tabs, and its pages should be built later, in small steps. Every page must be complete and show current values by the time the window is shown.

Right now InitDialog creates every ContinentPageDialog against hwnd() and calls ShowPage(0), all inside WM_INITDIALOG. Creation is one indivisible block of work. The host thread holds the loader lock while it unloads, and only the DXCC window and the tab control need that lock, the tab control because it loads a cursor. The pages are plain boxes. So I keep the tabs in InitDialog and move page creation out. I add a counter, pagesMade_, and a public MakeNextPage that creates the next page, calls its ShowCheckValues so values set before creation appear, and returns false once kContinentPages pages exist. The setup window can then post one message per page. A close waits for at most one page, which avoids making everything at once or not at all.

When WM_SHOWWINDOW arrives with wParam true, I make every remaining page before ShowPage(0). A window opened early, or created hidden and shown directly, must still be complete. SetCheckValues still writes pages_[page] whether or not that page has a window yet. Whether that is harmless still needs checking in ContinentPageDialog. A test should create the window hidden and find no EU page, mark DL, show the window, and find the DL box checked.